Many edits in the editor never mark the document as modified, so Exit and Open can throw away unsaved work without asking. This covers keys the text control handles itself (Delete, Shift+Del, Ctrl+V, Ctrl+Backspace), input methods, drag-and-drop, middle-click paste, and toolbar formatting or colour commands. Any change to text or formatting should mark the document. Separately, turning the mouse wheel over a closed formatting combo box should not change its selection.

Today `changed` is set only by some hand-picked handlers, such as the menu bold command and some key paths. Anything the `RichTextBox` does on its own bypasses those handlers, so the flag stays 0. That includes its built-in key bindings, input method commits, drops and middle-click paste. The toolbar formatting buttons and the colour command also leave it 0. Existing tests even assert this, so `toolbarBoldLeavesChangedMenuBoldSetsIt` has to go, and several `changed == 0` checks must flip to 1. The root problem is that every input path is being enumerated separately. I would rather use the control's own `Change` signal, which fires whenever content or formatting changes. I connect it for both `editor` and `tmpeditor` in `connectFormatting` and set `changed = 1` in the handlers. I also declare the two handlers in the header.

One consequence is that a load fires Change too. The header comment for `loadDocument` should therefore say that `changed` is 0 afterwards, which probably means resetting it after the text is set. The Open path where the user answers No and then picks no file now leaves `changed` at 1. That is correct, because the text is still unsaved.

The wheel over a closed combo box would silently apply a formatting change. In the event filter I ignore and swallow `QEvent::Wheel` when the box's view is not visible.

Tests should be data-driven over each edit path and check that `changed` becomes 1.